Older versions stored the proxy password and the dial-up entry's password in the settings file as plain text. Those passwords still sit there. On startup they should move into the secret store and be taken out of the settings file. When no store is available, they should be kept for the current session only, and the user should be told once.

Right now the Program constructor sets up the vault's message handling and the password prompt, but it never looks at the settings file for secrets that an older version left there. Current code writes Internet::ProxyPassword and Internet::RASPassword through m_vault. A settings file written earlier can still hold them in clear, and nothing reads or removes them. The constructor is the natural place to handle this, because it runs at every start.

For each of the two SettingDefs I check m_settings.valueExists. If the value is non-empty, I write it to m_vault, which already falls back to keeping it for the session and shows its notice when no store answers. Then I delete the key using SettingsIni::sectionOf and the def's name. An empty value is only deleted. I need the SettingsIni header for that. The test should start from a prepared old ini, cover both a store that answers and one that does not, and check these things: the vault reads both passwords, the notice appears only when there is no store, ProxyUser survives, and no file in the config folder still contains either password.